When an extract range has an open end such as "20-", the command opens the input a separate time just to count its pages, with its own password handling and error mapping. The open end should instead be closed using the page count from the extract job's own opening of the input. Errors for missing, unreadable or bad-range inputs should still be reported the same way.

Today RunExtractCommand checks NeedsPageCount and, if the range needs it, calls CountPages before the job runs. To do that it swaps the password into RememberedPassword and maps the errors on its own: -2 becomes file-not-found, and LastErrorCode -1000 becomes encrypted. That is a second opening of the input, next to the one ExtractOpened already makes with authentication. So I will give ExtractJob an optional callback that receives the page count and fills PageIndexList. ExtractOpened calls it after its page-count checks, then recurses on a copy whose callback is cleared. A false return ends the job with kExtractPageBeyondEnd.

Ranges with no open end are still parsed up front, with -1 as the count. On the command side, a kExtractPageBeyondEnd that comes with a range parse error has to print PageRangeErrorText rather than the normalized list. One consequence is that a one-page file reports kExtractOnePage before any parsing happens. Tests should cover "x-" and "0,3-" closed to 11, and "2-" on an absent file and on a non-PDF file, which should give exit codes 2 and 3.